The data-entry forms (731, 732 and the shared declaration editor) build each widget in two separate statements: one creates it, the next gives it the object name that later `findChild` lookups depend on. This repeats everywhere. It is easy to drop or mistype the naming line, and the lookup then fails silently at run time. I want each widget created and named in a single expression, with no change in behaviour. The tax-rate caption helper used by 731 should also carry a form-specific name, alongside the 732 one, so the two are not confused.

Today several controls in `FrmDatos731` are made with `new` and then named with `setObjectName` on the next line. The IBAN account boxes in `NuevaFilaCuenta`, the group in `NuevoGrupo`, the read-only `txtFechaBis` box and the two radio buttons `optActividad_` and `optEntregas_` all follow this pattern. The same happens in `FrmDatos732` and in `EditorDeclaracion::CrearCabecera`, `CrearPestanas` and `CrearOpcionesMedio`. The names matter: `Anadir_captions` finds boxes and labels with `findChild` by name, and a missing name gives a null pointer there, not a compile error.

I'll add one small generic helper, `Nombrado`, that takes a freshly created widget and a name, sets the object name and returns the same pointer with its original static type. Keeping the type is the key point. `caja->setMaxLength(4)` needs a `QLineEdit*`, `optActividad_` is a `QRadioButton*` member, `txtejer_` holds `Pindaro*` and `txtfecha_` is a `CajaFecha*`. So a template that returns `T*` is the right shape. A version that returns `QWidget*` or `QObject*` would force casts at every call site. I prefer this to a set of per-class factory functions like `NuevoMarco`, because the controls here are plain Qt widgets with different constructor arguments: a caption for the group and radio buttons, only a parent for the line edits. Wrapping the `new` expression handles all of them with one function.

I need to check the edge cases at each call site. In `NuevaFilaCuenta` the name is still the prefix alone for `k == 0` and the prefix plus the index otherwise, so that expression moves into the second argument unchanged. The group is still created with the "IBAN" caption and the parent passed in. The radio buttons keep their long captions. Geometry, read-only state and max length are still set after the call, as before. Nothing should change at run time except how the code reads.

The second part is the caption helper. The 731 form currently calls `EtiquetasTipoEn` and gets an `EtiquetasTipo` with `general` and `reducido` fields. The 732 form uses `EtiquetasTipo732` and will call `EtiquetasTipo732En`. I'll rename the 731 pair to `EtiquetasTipo731` and `EtiquetasTipo731En` so both forms follow one scheme. The declaration and definition of that type and function live elsewhere and still need a look, and any other caller of the old names has to move with them.

Other work in the same sweep includes `Datos().PESTANA` becoming `PESTAÑA` in the 732 code, and `Nombrado` needs a header that all three form files can include. I'll place it next to `ColocarEnTwips` and `NuevoMarco`, wherever those are declared. It probably needs a check that `Elemento` keeps returning a `QString` that can be passed straight in.

A test should build each form and assert that `findChild` by name still returns a widget of the expected class for a sample of names: `txtFechaBis`, `optActividad`, `optEntregas`, `TabTra`, `txtfecha`, the indexed `txtejer`/`txtper`/`OptTmedio` entries, and the account boxes with and without a suffix. It should also check that `lblTipo16` and `lblTipo7` on 731 get the same texts for a given date as before the rename.